Several dialogs build the same plain-text warning box by hand, each with its own copy of the caption and setup. The settings form is one of them. Warnings should come from one place, so that they look and behave alike and so that new warnings, such as naming a folder the desktop cannot open, are easy to add.

Today TBaseFormSettings::ShowMessage builds a QMessageBox by hand: a Warning icon, the "Velmorant OL" caption written inline, the translated text through DisplayText, an Ok button, and the text format set to Qt::PlainText before exec. The expression tester and the attachment exporter repeat the same pattern, and they also set an object name. That name is probably what tests use to find the box. I want one shared warning routine that takes the owner, the caption, the text and an optional object name. Each caller then becomes a single call. The settings form has no object name to keep, so it passes only the owner, the caption and the text.

The caption should come from a shared caption constant rather than a literal in each file, so every warning box reads the same. Two things must survive the move: the plain-text format, so that no text is read as rich text, and the modal Ok-only behaviour. The folder-button tests depend on this. They wait for a modal QMessageBox, read its text, check that it ends with a newline followed by the folder path, and accept it. Once ShowMessage no longer uses QMessageBox directly, the QMessageBox include can go from this file.